After the Device command, the package code chosen with the chip comes back only in the command's outcome, so the main window has to copy it somewhere itself. It should instead live with the rest of the job's records, be ready for conversion, and default to "0".

Right now TakeChipSelection writes the result of DerivePackageCode into DeviceCommandOutcome::packageCode. Other things the selection decides, such as chipNameText, smartOptionAvailable and the mode flags, already go into JobState. So the package code is the one value the caller has to carry over by hand. I'll give JobState its own packageCode, defaulting to "0", and drop the field from the outcome. Keeping both would leave two copies that can drift apart. With the value on the job, I can add a RunDeviceCommand overload that takes AppContext and passes on chipXml, link.writerConnected and shell, which lets the main window stop unpacking the context itself.

Every caller that reads outcome.packageCode still needs a look and should move to job.packageCode. In the OK test I'll seed shell.job.packageCode with a non-default value, "16", before running the command. Then the test checks that it becomes "0" when the first catalogue is used. That proves the command overwrites the job field and the test isn't just reading the default.